When the skin changes at run time, every open form repaints piece by piece. Users see flicker and half-drawn windows, with old and new looks mixed, until the refresh finishes. The refresh should go out while the forms keep their current picture. Each form should then draw itself once, whole, in the new look. The test host for the skin manager core needs to record this, so that tests can check the refresh happens with drawing held back.

Today RepaintForms in SkinManagerCore broadcasts StopAnim and then Refresh, and nothing around it holds back drawing. So each control repaints as the Refresh reaches it. The host interface needs a pair of calls, SuspendDrawing and ResumeDrawing, that bracket the Refresh broadcast. I'll make the resume a scope guard so it runs even if a handler throws. I'm keeping this in the core instead of having each form suspend itself, because only the core knows where a whole refresh starts and ends. While reading_ is set, no suspension is needed; forms aren't shown yet, so RepaintForms should broadcast Refresh and return. On Windows the host would send WM_SETREDRAW FALSE to visible, live forms. On resume it would re-enable drawing and RedrawWindow only those windows that still exist, because a form may die during the refresh.

The fake host in the core's test fixture has to implement the two new overrides. It should fail on a double suspend or on a resume without a suspension. Each recorded broadcast should note whether drawing was suspended when it arrived. For the run-time change test, I want to pin down three things: the Refresh broadcast (index 2) arrives suspended, the broadcast at index 1 does not, and drawing is no longer suspended once the change completes. The Suspensions counter is there so a later test can check how many times drawing was suspended.